The port-panel forms, such as the MBA control form and the guest VLAN form, each build their own frame by hand: fields on top, a captioned box of member ports beneath, and the button column on the right. That frame should come from the shared dedicated-form layout, so these forms match the other scalar windows and the same layout is not copied into every form.

Today TMBAControlForm builds a vertical stack of FieldPanel(1) over a QGroupBox captioned "Guest VLAN Member Ports" that wraps PortPanel() with stretch 1. It puts that stack beside FormLayout::ButtonColumn, calls SetClientLayout, then adjustSize. TGuestVlanForm repeats the same code with only the caption changed. DedicatedForm::LayOutFields already builds the fields-plus-buttons frame for the other scalar windows, so the cleanest step is to extend it rather than factor out yet another helper next to it. I plan to give DedicatedForm an overload that also takes a port caption. The old two-argument version forwards with an empty caption, so existing callers keep their layout. Each form then needs a single call, and its FormLayout, QGroupBox and QVBoxLayout includes can go. The group box is added only when the caption is non-empty and m_portPanel exists, so a form that has no port panel gets no empty box.

The shared frame puts an 8-pixel gap before the button column, which these two forms did not have, so they will look slightly different. I still need to check whether SetClientLayout or LayOutFields sizes the window the way the dropped adjustSize did. A test should confirm that the group box appears with the right caption, that it holds the port panel and takes the spare height, and that a form with no port panel still lays out.